In the impedance tube results workbook template, the input cells that hold dates are not formatted as dates. When someone types a date into them, the loader reads the cell as a plain number or generic value instead of date text. That makes the report's date fields come out wrong. The date cells (B26, B27 and B38) should carry a date number format. Ordinary input cells such as B3, B29, B32, B49 and B61 should stay non-date. This should be locked in so the template cannot regress.

The template test already opens the workbook's zip entries. It checks that every cell the kind reads is a labelled, empty input cell, 28 in total. It never looks at how those cells are styled. The loader decides whether to read a value as a date from the cell's number format. So a date cell that keeps the default style ends up read as a serial number, and the template is the thing to fix, probably by giving those cells a date style in styles.xml. The test I'm adding reads xl/styles.xml and xl/worksheets/sheet1.xml with pugixml. It maps custom numFmt ids to their format codes and records the numFmtId of each cellXfs xf by its index. Then it follows a cell's "s" attribute to its format.

For the date verdict I reuse the project's own helpers from platform/workbook/number_format.h rather than hand-matching format strings. A custom format goes through isDateFormatCode, and a built-in id goes through isBuiltinDateFormatXlsx. That keeps the test in step with what the loader actually treats as a date. I need to confirm those two names and their signatures in that header.

Edge cases matter here. A cell with no "s" attribute reads as style 0, so it uses the first xf, which is fine. A missing cell, or a style index past the end of cellXfs, returns false rather than indexing out of range. The bounds check has to come before the lookup. The test should pin down that B26, B27 and B38 show dates. It should also pin down that a sample of non-date inputs (B3, B29, B32, B49, B61) do not, so a blanket date style on the whole sheet can't pass.